The effect-rendering tests keep a private helper that builds per-channel sample buffers and the engine cells pointing at them. Other engine tests need the same setup, and separate copies can drift apart. One shared definition should serve all of them.

Today `EngineBuffers` lives in this test file. For a given channel count it creates 512-sample buffers. Channel i gets the value i + 1 plus the sample index divided by 1000, so every sample is distinct and tests can tell which channel and offset a value came from. It also fills a `RenderChannelCell` per channel with the buffer's data pointer and collects the addresses of those cells. I plan to drop this local copy and rely on a common definition, probably next to the `EffectEngineTest` fixture that `EffectRendering` already derives from. I still need to check where that definition ends up and that this file includes it.

The shared version has to keep the same fill pattern and length. `kFrames` is 32, well under 512, and assertions here probably compare against those exact values. It also has to size `cells` before taking element addresses, because a reallocation would leave the collected pointers dangling. The existing rendering tests passing unchanged, with identical expected sample values, is what pins this down.